While a query runs, the query window's OK, Cancel and Exit buttons still look enabled, even though the window is busy and shows a wait cursor. This is misleading. Once the run ends and its closing message comes up, the user should find the buttons usable again, with the keyboard focus back where it was. If OK was pressed with Space, focus should be on OK so the next run starts with another Space. Buttons should look disabled during a run and enabled, with focus restored, by the time the result message appears.

Today busyWhileRunning runs "SELECT 1" through a helper, then checks four things. The single success message appears while the cursor is still the wait cursor. The cursor is an arrow afterwards. The script bytes are unchanged. The caret stays at 8. Nothing checks how the buttons look during the run or where focus lands. In the form's setBusy, busy mode sets the wait cursor and installs an application event filter, but leaves every push button enabled. So the window looks ready while it is not.

The fix belongs in Form::setBusy. Entering busy mode disables the buttons, and a new step re-enables them and restores focus. I disable only the buttons that are enabled at that moment and keep them in a list, so a button that was already off stays off. The list holds QPointers, in case a button is destroyed during the run. Disabling the focused button pushes focus elsewhere, so I record focusWidget() first. Afterwards I give focus back only if that widget is still enabled. Leaving busy mode runs the same restore step. The test also needs the buttons enabled and the focus restored while the cursor still waits at the closing message. So the query window probably has to call the restore step before showing that message, and I still need to check where it shows it.

The test must drive the real path and see the run in progress. "SELECT 1" ends too fast, so I use "SELECT SLEEP(0.3)". I put focus on the box, type the script, Tab to OK and press Space. A 20 ms timer records the enabled flags of OK, Cancel and Exit while isRunning() is true and no message has arrived yet. The samples must not be empty, which rules out a run too quick to observe, and must never contain a '1'. The message hook records the cursor, the flags (expected "111") and the focus widget. That widget must be CmdOK and still the application's focus widget afterwards. The script stays unchanged and the caret stays at 17.